The test support code has two fake loopback servers, one for CDDB and one for HTTP, and each has its own copy of the same low-level socket code. Each opens a listening socket on 127.0.0.1 with a kernel-chosen port, reads the port back, and waits for readable data while watching a stop flag. Keeping two copies invites drift and makes any future fake server copy it a third time. I want one shared piece of support code that both servers use, with their behaviour left as it is today.

Right now `CddbServer::start()` builds a `sockaddr_in` for `INADDR_LOOPBACK` with port 0, then calls `bind`, `listen` with a backlog of 4 and `getsockname`, and stores `ntohs(addr.sin_port)` in `m_port`. `WebServer::start()` does the same with a backlog of 8. Both files also define an identical anonymous-namespace `waitReadable` that polls every `kPollMs` (20 ms) until the fd is readable, returning false once `stop` is set or `poll` fails. That duplication is the whole problem. I'm moving it into a shared support header, with a `listenOnLoopback(port, backlog)` that returns the fd, or a negative value on any failure, and writes the chosen port through its first argument. `waitReadable` probably moves there too, since `run()` in both servers still needs it.

Each `start()` then becomes a single call and a negative check. The existing `ADD_FAILURE` messages stay, and the thread still starts only on success. CddbServer passes 4 explicitly. WebServer relies on the helper's default backlog, so that default has to be 8 to keep its behaviour unchanged. The headers `arpa/inet.h`, `netinet/in.h` and `poll.h` are no longer needed in either server file, but `sys/socket.h` and `unistd.h` stay, probably for `accept`, `close` and the send paths. The existing CDDB and HTTP tests are enough to check this: both servers must still bind, report a non-zero port and shut down when stopped.